A program without a window, reporting by numbered steps, has no way to find out ahead of time whether a named output will play. When a step fails it can show only a bare number. Users need to learn early that a chosen output is unusable, and to see in plain words why a step failed. This should work for every sound backend.

The WaveOut base class today offers outputDevices(), which is empty when a backend cannot tell, and setOutputDevice() for the next open(). A caller that wants to validate a name has to compare it against that list. For ALSA, though, any PCM name that opens is valid, listed or not. For PulseAudio an empty list can mean no server or a stuck one, and those are different failures. The step reports carry only codes. So I am adding two virtuals to the base. checkOutput(name) returns 0 when open() would play there, else the code open() would give. By default a name is good when outputDevices() lists it or lists nothing, so backends that cannot enumerate never reject a name. reasonFor(step, code) returns plain text and falls back to the documented code meanings.

Steps are numbered: 1 open, 2 prepare, 3 write and play, 4 unprepare, 5 close. The wording can depend on the step. PulseAudio says NoDriver means no server at open but the server went away during play. Backends override both virtuals and call WaveOut::reasonFor for any code they do not handle. Tests should pin down the default check for an empty list, a listed name and an unlisted name, plus the base reasons for each documented code.